The third game mode is still called "FF" in code: the mode constant, the shell's start function, the round's over/start-time fields and the backdrop angle all say "ff", while comments, test messages and the menu already call it survival. The opaque name makes the code harder to read and search. Rename everything to "survival" throughout, leaving behaviour unchanged. Dealing and the other board code should also be reachable through narrower headers, so each test includes only what it uses.

The mode constant with value 3 is named MODE_FF. It is matched in the deal code's dealtKind, in game::deal and in the shell's drawModeBackground. It also shows up in every test that names the mode. Related names follow the same prefix: startFfGame, Round::ffOver and ffStartTime, and shell::ffBackgroundAngle. Meanwhile the deal comment says "Survival starts with the three bottom rows only" and test messages say "survival lost". I rename all of these consistently: MODE_SURVIVAL, startSurvivalGame, survivalOver, survivalStartTime and survivalBackdropAngle. The value 3 stays as it is, because stored modes and the "no mode 1" comment depend on the numbers. I could keep MODE_FF as an alias, but that would leave two names for one thing, so I replace it outright.

In this deal test, the rename touches the case table and the rows-6..8 assertion. The board declarations are also being split into headers such as deal.h, clicks.h, ghosts.h and animation.h. Each file then includes what it actually uses, and I keep the include lists sorted. Any remaining use of the old names should fail to compile, which is the check I want. I still need to grep the rest of the project for leftover "ff" identifiers. The existing tests pin behaviour and should pass unchanged: survival dealing only rows 6..8 with kinds {empty, 0, 1, 2}, and the backdrop angle advancing 0.02 per frame.